On the payments page, the bold customer name and job number above the list are read-only edit boxes that are only made to look like text. They should be plain bold labels, like the DBText captions they are named after, so nothing about them looks or behaves like an input. They must still follow the selected payment row, show nothing when there is no row or field to read, and never fail the page if a value cannot be displayed. Closing the page must stay quiet while the shared payments data stays open.

Today the boldText lambda in the TPaymentsPage constructor builds a TDBEdit bound to ds with the field name. It then switches on SetReadOnlyField, removes the frame, sets Qt::NoFocus and makes the font bold. That is a text editor dressed up as a label. It can still be selected with the mouse and still carries edit-widget behaviour, while the object names DBText1 and DBText2 say a caption was meant. I want a QLabel for each one, bold and set to Qt::PlainText so a customer name is never read as rich text. Each label needs something that tells it when the current row or the dataset's state changes.

For that I give each label its own TFieldDataLink, kept in a unique_ptr member (customerLink_, jobLink_). One show closure serves both OnDataChange and OnActiveChange. It reads Field() and, when a field exists, sets the label to its DisplayText; otherwise the label is cleared. The read sits in a try/catch so a bad value gives empty text and not an exception escaping a data notification. I set the callbacks and the field name before SetDataSource, so the first notification probably already paints the right text. The invoice window's customer selector is moving to the same link pattern for its yellow "empty" paint, so the two stay alike. I don't invent a new data-aware label widget for two captions.

Lifetime needs care. The data source belongs to the data module and probably outlives the page. The closures hold the raw label pointer and the link pointer. So I add a destructor, ~TPaymentsPage, that sets both callbacks to nullptr before the members are torn down. Then no notification that arrives while the link detaches can reach a half-destroyed page. The header needs the destructor declared with override, forward declarations for QLabel and TFieldDataLink, <memory>, and customer_ and job_ retyped as QLabel*. The .cpp needs the data_source header for TFieldDataLink.

A test should check three things. Moving between payment rows updates both labels to that row's CustomerName and JobNumber. Closing the payments dataset leaves them empty. Destroying the page and then reopening or scrolling the payments data does not crash. It is also worth asserting that the two named children are labels and not editors.